After recording a shadowing attempt, the learner cannot see their own pitch next to the model's. The canvas draws only the model's time-frequency image and pitch overlay. The learner's pitch contour should be drawn over that display, and it should be possible to take it away again. Seeing both lets learners check their intonation against the model at a glance.

Today the canvas keeps pointers to the model's pitch track and power arrays. RenderPitchOverlayLayer draws them onto the memory bitmap after the time-frequency layer. ForgetTimeFrequency clears those pointers when the analysis goes away. There is no slot for a second contour. I'll store the learner's contour as a borrowed pointer and a count, like m_pitchTrack. A separate renderer, RenderOwnContour, draws it using the same m_pitchTop/m_pitchBottom scale, so both curves line up. A null pointer means none, so the count is forced to zero in that case.

The display has to update as soon as the contour arrives or is removed. Simply refreshing won't redraw the overlay, so I redraw the bitmap at the current size, then the tick, time-frequency and overlay layers. I do this only when m_displayMode is 2 and both m_tfData and m_pitchTrack exist; otherwise the stored contour appears on the next overlay draw. Any saved play-cursor column belongs to the old picture, so I call ForgetPlayCursor before refreshing. ForgetTimeFrequency must also drop the contour, so a stale pointer never outlives its analysis. Tests should pin down three things: a null pointer gives a zero count, nothing is redrawn outside mode 2, and the contour is cleared by ForgetTimeFrequency.